The AVX-512 UTF-8 validator is one monolithic function. Its 64-byte block check, the carry state between blocks and the fold-variant detection cannot be used anywhere else. Other code that feeds text a block at a time needs the same check, and a second copy would drift. Make that block check reusable, with callers able to ask whether the CPU supports it. This validator must keep giving exactly the same validity and fold-variant answers. The short tail should also be handled without copying it into a scratch buffer.

Today IsValidUtf8Avx512 does everything inline. It builds the three nibble lookup tables, the incomplete-sequence thresholds and the three permute index vectors on every call. It holds error, previous, previous_incomplete and the variants mask as locals and runs the per-block classification inside its loop. The tail is memcpy'd into a zeroed 64-byte stack array, and the loop runs with i <= full so that this padded block is always processed last. After the loop it ORs in previous_incomplete and tests the error vector. None of that state can outlive the call or be driven from elsewhere.

I want to move the state and the per-block step into a small checker type in pattern/utf8_blocks.h. It needs four operations: a full block check, a cheap update for a block known to be ASCII, a query for fold variants and a final validity answer. The ASCII shortcut must do exactly what the inline code did. It folds previous_incomplete into the error, sets previous to the last of the four blocks and clears previous_incomplete. So the checker needs its own AsciiBlock, and I cannot just call Block on each of the four ASCII vectors. That would throw away the four-blocks-at-once skip, which the comment about Chinese pages justifies. Valid() has to include the last previous_incomplete, which the old code ORed in by hand after the loop.

I am replacing the tail copy with _mm512_maskz_loadu_epi8. Masked-out bytes read as zero, so the padding still acts as ASCII and ends any sequence cut short, as the old zeroed tail buffer did. Masked-off bytes are not read, so this never touches memory past the end. The loop now stops at i < full, and the tail block is processed once, outside the loop, even when it is empty. The old code also always ran one padded block, so for texts whose length is a multiple of 64, an incomplete sequence at the very end is still caught. The mask is built as (1 << (n - full)) - 1, where n - full is below 64. I still guard n == full to make the empty case explicit.

The CPU feature test moves behind a public HasUtf8Blocks512, declared in the new header so other translation units can call it. I define it in this file, after the anonymous namespace, and HasAvx512 just forwards to it so existing dispatch is unchanged. The header's member functions probably need the same avx512f, avx512bw and avx512vbmi target attributes, or they will not inline into the target-attributed caller. I still need to check that the header does this.

Empty input is worth checking. full is 0, the loop body never runs, and the tail load uses an all-zero mask, so the result is valid with no variants. Fold-variant detection only matches the C5 BF pair and the E2 84 AA triple, which never involve ASCII bytes. So setting previous to the last block in AsciiBlock loses nothing, and a match that straddles a block boundary still works through the permutes against previous.

Tests should compare this path with the scalar or AVX2 result. They should cover lengths just below, at and above multiples of 64 and 256, including 0. They need multibyte sequences that straddle block boundaries and one right after an all-ASCII 256-byte run. They should include sequences truncated at the end of the text, both when the length is a multiple of 64 and when it is not. They also need the two fold-variant byte patterns placed across a boundary, so that both the validity and the fold-variant answers are pinned down.